In the tooth editor, clicking the class square with the left button steps the tooth's class round, but a right-click on it does nothing. Any mouse button on the square should step the class. Users expect the right button to work too, and today it is silently ignored.

Today ConnectControls wires Shape, a QToolButton, only through its clicked signal into ShapeMouseUp. A QToolButton emits clicked only for the left button, so a right-click on the square never reaches ShapeMouseUp. It falls through to the default context-menu handling, which for this button shows nothing. Subclassing the button or installing an event filter to catch right presses would also work, but it is heavier than needed. Setting Qt::CustomContextMenu on Shape makes the right click emit customContextMenuRequested, and I can connect that signal straight to ShapeMouseUp. The slot must tolerate being called with a QPoint argument it ignores, or take no arguments; I still need to check its signature.

There is one edge case. A context-menu request can also come from the keyboard menu key, and that would step the class as well. I accept that. A short comment will record the intent.

A test should right-click the square and check that the class advances exactly once. It should also check that a left click still advances the class once.